The script-value sources are laid out inconsistently. Some files spread trivial one-statement functions across four lines while others keep them on one. Template headers, constructor initializer lists and `catch` blocks after function-try-blocks are each written in more than one way. A few lines run past the width the rest of the code keeps to. I want every file in the scripting module to follow one consistent layout, without changing any behaviour, so that future diffs show only real edits and reviewers stop arguing over whitespace.

The header for `ScriptValue` and `ScriptError` mixes styles. The `ValueKind` enum sits on one long line. The constructors that take an initializer list squeeze the list and the body onto the declaration line. The `referenceTarget` and `referenceHolder` accessors run longer than their neighbours, such as `objectValue`, which fits. In the matching source files it goes the other way. `raiseError`, the default `ScriptObject` operator hooks, `wrapInt`, `incrementValue` and `decrementValue` each spend four lines on a single statement, and `template <typename T>` always sits on its own line. Function-try-blocks close with `}` and then start `catch` on a separate line. Nothing is wrong in behaviour; the problem is only that nothing enforces one layout.

I will apply one set of rules across the module rather than hand-tune individual files. That is probably best done with the project's formatter, so the result can be repeated and checked later. The rules are:
- Short function bodies collapse onto the declaration line when they fit.
- Template headers stay on the line with the declaration.
- `} catch` is joined.
- Constructor initializer lists always break onto their own line, starting with the colon, with the braces below. This holds even for tiny constructors like `ScriptError(int code)` and the delegating `const char*` and `std::string` constructors of `ScriptValue`.
- Anything over the line width wraps. That covers the enum, which goes to one enumerator per line, the two reference accessors, and the `snprintf` call in `breakRequested`.

The alternative of leaving each file in its current style and fixing only the overlong lines would keep the inconsistency that causes the churn.

Edge cases to watch are the spots where layout and semantics meet. Function-try-blocks must keep their `try` before the body and the `catch` attached to the function. Template specialisations such as `numericBinary<OP>` and `binary<OP>` must still declare the same signatures. Comments next to collapsed functions need to stay attached to the right declaration. The enum's explicit values and its `int32_t` underlying type must be unchanged. I should also check that the string literal in `breakRequested` is wrapped only at the argument boundary and not split, since its text is user-visible.

Every source in the module needs the same pass, not just this header, or the inconsistency moves rather than disappears. No test should change behaviour. The existing suite must pass as-is, and the build must produce the same results. If the project has a format check, it should now report these files as clean, and that check is what pins the layout down from here on.